Saving a container always produces a different file, even when its contents are the same, because the ZIP entry carries the time of the save. That rules out reproducible builds. We want to build a container from a manifest, get the same bytes every time, and check in CI that a committed container still matches its manifest. Packs built this way should honour SOURCE_DATE_EPOCH, falling back to a fixed early date when it is unset. The caller should also be able to limit how many threads the compression uses.

SaveContainer currently takes the document, the kind, the path and a compression level. It builds a TZip and adds the media entry with AddEntryFrom, and nothing reaches the zip about time or threads. So the entry's timestamp comes from the zip's own default, probably the clock, and two saves of the same document differ in their bytes. The new build command has to produce identical output and compare an existing file against a freshly built one, so the entry time must be something the caller can fix.

I'll add a TSaveOptions struct with an optional EntryTime and a Threads count, where 0 means every core, and pass it as a defaulted last parameter so existing callers keep their behaviour. When EntryTime is set I call zip.SetFixedTime, and I always pass Threads to SetDeflateThreads. I prefer this over a global reproducible mode or an environment check inside SaveContainer: the save itself stays free of policy, and only the build command chooses to be reproducible.

The policy lives in ReproducibleEntryTime. An unset or empty SOURCE_DATE_EPOCH gives 1980-01-01 00:00:00, the earliest time a ZIP entry can hold. Otherwise the value must be digits only, which rules out signs and spaces, and it must parse with TryStrToInt64. If it doesn't, I throw with ManifestMessages::BadSourceDateEpoch. I convert the value with gmtime_r, because the spec says UTC, and a local conversion would make the bytes depend on the machine's zone. If the conversion fails or the year falls before 1980, I clamp to the earliest time rather than refuse. A year after 2107 does not fit in a ZIP date, so I throw instead of wrapping silently. This needs ManifestMessages.h, IntegerText.h, cstdlib and ctime, and the header needs Clock.h for TLocalTime.

Tests should pin down several things. Two saves with the same fixed time must be byte-identical. Unset and empty values must both give 1980-01-01. A known epoch must map to the right UTC fields. Values such as "-5", "12a" or one that overflows must throw. A value before 1980 must clamp, and a year past 2107 must throw. A save without options must behave as it did before.